On the Network settings tab, the rows that only appear for a user's own server ("Allow insecure TLS fallback" and, unless the client is outgoing-only, "Disable UDP") show up below the Network card as a loose block instead of inside it. They should sit in the same card as the other network rows, divided from them like any other row. The card should also grow to fit them once the engine reports which server is in use, so they are never clipped or squeezed.

In `NetworkTab::buildContent` I build the `rows` list and wrap it in a `SettingCard` named "networkCard". After that I add the `futureBuilder<bool>` widget for `mainIsUsingPublicServer()` straight to `contentLayout` as a sibling of the card. So anything it produces lands outside the card. The `networkServerRows` widget has no divider before its first row. The TLS row also uses the "secure" icon, and I want "lock" there instead.

The fix is to append the future-built widget to `rows` and create the card only after that, so the own-server rows become part of the card. Because the block is built later inside its own `QVBoxLayout`, I capture a `separated` flag, set when `rows` is not empty. I use it to put a `separator()` before the TLS row, so nothing dangles when every earlier row is hidden. I could have created a second card for these rows, but that would split one topic across two cards. The harder issue is timing. The future's widget fills in after the card is already laid out. If a container in the chain has no layout of its own, the child's `LayoutRequest` stops there, and the card keeps its old height. `FillStack` needs to turn `LayoutRequest` into `updateGeometry()` so the new size hint reaches the layout above it. I still need to check whether other containers on this page have the same gap.

The `NetworkTabCard` test should check the row titles found inside the card. For an own server these are the three shared rows plus "Allow insecure TLS fallback" and "Disable UDP". For an outgoing-only client, "Disable UDP" is missing. The test should check the `networkSeparator` counts, 4 and 3 for those two cases. It should also wait until the card's height reaches its `sizeHint()`, which proves the late rows got their space.